Wide string fields go through their own UTF-8/UTF-16 conversion, built on ICU, which turns ill-formed text into '?'. The rest of the text code uses U+FFFD. Worse, when a value is longer than the field, it is cut to the field's size in UTF-16 units. That cut can fall between the two halves of a surrogate pair and store a lone high surrogate, which is no character at all. A too-long value should keep only whole characters. Ill-formed parts should become U+FFFD in both directions, matching the shared UTF-8 helpers, so wide fields behave like every other text path.

The shared text helpers already decode UTF-16, but only one way: `AppendUtf16LeAsUtf8` walks little-endian byte pairs, joins a high surrogate with a following low one, and turns unpaired surrogates and an odd last byte into U+FFFD. The column value code keeps its own `Utf16ToUtf8` and `Utf8ToUtf16`, which call ICU's `u_strToUTF8WithSub` and `u_strFromUTF8WithSub` with '?' as the substitute. `SetWideStringFromUtf8` converts the whole text and then resizes the result to `field.Size()` units. That resize is the root of the broken value: it counts units, not characters, so a pair straddling the limit loses its low half.

I want the surrogate logic written once. I'll pull the loop out of `AppendUtf16LeAsUtf8` into a small template that takes a unit count and an accessor returning the unit at an index. The byte-pair path passes a lambda that assembles two bytes into a unit. A new `Utf16ToUtf8` over a `std::u16string_view` passes one that reads the char16_t directly. Copying the loop into a second function would let the two drift apart, which is exactly the inconsistency I'm removing.

For the other direction, I'll write `Utf8ToUtf16` on top of `NextCharacter`. The header will promise U+FFFD for ill-formed parts, which relies on `NextCharacter` yielding that, as it probably already does for `ValidUtf8`. The function takes a `max_units` limit that defaults to `SIZE_MAX`, which means the header needs `<cstdint>`. A BMP character needs room for one unit, and anything above it needs room for two. When a character does not fit whole, the loop stops. It does not skip ahead, even though a later one-unit character might still fit, because the stored value should stay a prefix of the text. Limiting during the conversion, rather than converting everything and trimming afterwards, also avoids having to inspect the last unit. The edge cases are a limit of zero (empty result), and a pair that exactly fills the remaining room (kept).

In the column value file, the ICU include, the '?' constant and both local converters go away. `SetWideStringFromUtf8` passes `field.Size()` as the limit instead of resizing. Anything else there that relied on '?' substitution, or on ICU for other work, still needs a look. The tests should pin down:
- a round trip through ASCII, two- and three-byte characters and an emoji;
- an invalid UTF-8 byte becoming U+FFFD;
- lone high and low surrogates becoming U+FFFD;
- the cuts of "A😀B" at every room from 4 down to 0, showing that room for two keeps only "A".